The shared-settings text that the settings screen reads on open, and checks again before saving, leaves out which CFE types are mailed. A change another workstation makes to those mail marks can then go unnoticed, or be overwritten. The stored text should include them.

Right now guardada() builds one text from the config row, the ranges, the branches and the addenda rules. For each table it sorts the rows and joins everything with newlines. The screen takes this text when it opens. The header describes it as "the settings every workstation shares, as stored now", and it is what the save step compares against. The per-CFE-type mail marks live in DGI00009 but never reach the text, so a concurrent edit to them makes no difference to it. I'll follow the same pattern: read codigo, nombre and email, join each row's fields with the 0x1f unit separator so field values cannot run together, sort the rows, and add the table name and rows. I'll also update the header comment.

I'll wrap the read in existe_tabla. A database where DGI00009 has not been created should still produce a text rather than failing. It then matches its old output, since the new section is simply left out. A test should show that editing one email mark changes guardada(), and that the row order in the table does not.